The folder lock tests run only on POSIX. The helper that holds the lock from a second process is declared in a POSIX-only support header and uses pid_t, kill and waitpid. Windows builds therefore never check that another process's lock blocks a local installation's place. The tests and the helper should work on both platforms.

Right now FolderLockHolder is declared next to runAsNobody with a pid_t member and an inline destructor. Its only implementation kills and reaps the child with SIGKILL and waitpid. The FolderLock tests sit in a POSIX-only test file and subclass it as LockHolder. To run them on Windows, I move the declaration into the shared support header. There pid_ becomes a long, and an opaque void* process_ holds the system handle where there is one, so the header needs no platform types. The destructor moves out of line because the Windows version has to delete that handle. The POSIX side gains an out-of-line destructor that calls stop(), and casts pid_ back to pid_t. On Windows, the class wraps HelperProcess with its first-char protocol, and a '1' means the lock was taken.

The tests move to the shared platform test file and use FolderLockHolder directly instead of LockHolder. Spellings now come from kPathDelim and joinPath. Windows adds forward slashes and case variants, while the symlink spelling stays POSIX-only and is made through std::filesystem. A new check goes at the end: once this process holds the lock, a late holder must fail to take it.